When the data folder sits on a network file system that gives no locks, a copy of the program on another computer keeps the show shut for good, even after that computer crashes. Only deleting the lock file by hand opens it again. A computer running a clone of this machine's system image is also mistaken for this one, because it shares our machine id. The show should stay shut only while the other copy is actually alive. The notice should name that computer, say since when the show has been open there, and say when to try again.

Today `ReadWriter` decides whether a lock file was written on this host by comparing the machine id line with ours, and falls back to the host name only when there is no usable machine id. `WriterIsGone` gets a single `aged` flag, computed in `RemoveIfWriterIsGone` from our clock minus the file's mtime and compared with `staleTime`. For a writer on another host it never looks up a process. So a whole lock written on another machine has nothing that can ever show it is left. A crashed remote copy therefore keeps the show shut indefinitely. A clone of our system image goes wrong the other way: it reads as `Same::Yes`, its pid gets checked among our own processes, and its lock can be judged gone while it still runs.

I don't want any pid or boot-id trick for remote writers, because those cannot be seen from here. The writer has to prove it is alive by keeping its lock fresh: the lock header gains a refresh interval and an unrefreshed age, plus a heartbeat. The reading side here needs a sixth line, the time of the claim, written by a new `ClaimTimeLine` as UTC ISO text. That line marks a writer that does refresh. `ClaimTime` accepts the line only if it parses and writes back byte for byte, so stray text cannot pass for a claim. `WriterIsGone` then takes the age itself and a `LockAges` pair instead of the flag. A whole lock with a claim time, from a host that is `Same::No`, counts as gone under `WhileItRuns` once its age passes `ages.unrefreshed`. A lock without the line, from an older copy that never refreshes, keeps today's treatment, so we never take over a lock just because it is old. The host test becomes "same machine id and same host name", so a clone counts as another machine.

Clocks are the main trap. The mtime is stamped by the file server, and our clock may be minutes away from it. So in `RemoveUnderRemovalLock` I stat the removal lock we have just written and use its mtime as "now". Both times then come from the same clock. If that stat fails, I fall back to our own clock. A time ahead of "now" gives a negative age, which is no age. The nested removal of a stale `.rmlock` passes Qt's stale time for both ages.

For the notice, `CopyOfAnotherMachineIn` reads the lock without judging it. It returns the host name and the claim time in local time; without a claim line, the mtime stands in, since such a copy last changed the file when it claimed. When there is a claim time, it also estimates `leftFrom` from the lock's age rather than from wall-clock times, clamped at zero on both sides. To share the open-and-read code with the removal path, I split it into `OpenLockFile`, `ReadLockFile` and `TimeOf`. Open stays non-blocking and refuses to follow links, and `ReadLockFile` yields nothing on a non-regular file or a read error.

Elsewhere, `ShowOpenElsewhereError` has to carry the other machine's details and the lock path, and `ShowFolderLock` gets the heartbeat and the new ages. The file-system fault library needs a way to fail or hold futimens, so a test can show that a refresh that errors or hangs does not break the holder.

Tests should pin down several things. The written lock now has seven lines after splitting on newlines. A clone and a foreign machine both keep the show shut while the lock is fresh. Both open it once the lock has gone unrefreshed long enough. The notice names the host. The file-snapshot helper must ignore the lock file's time, since the holder now changes it.